The trigger delay and the envelope followers have trigger outputs that have no jack on any panel. They can be reached only through the connection menus of trigger inputs. These outputs have to stay listed in those menus at all times, whether or not their module currently sits in a rack slot. It should also stay true that the placed jacks of a module that is in no slot, such as a follower's audio output, are not offered. We want a test that pins this down across moving the modules into slots and back out, so a later change to menu filtering cannot quietly drop these entries.

The connection manager builds, for a given input, a menu whose "Connect" part holds one sub-menu per category, with one entry per candidate output. Outputs that belong to placed jacks should only be offered while their module is visible in a slot. The menu-only trigger outputs are different: they are "Trigger delay 1", "Trigger delay 2", and the follower's "Trigger env. follow." and "Trigger env. follow. inv". They have no panel, so tying them to slot visibility would make them unreachable while their module is hidden. I still need to look at how the manager decides which outputs to list. The risk is probably a visibility filter that treats every output of a hidden module the same way.

I will write this as a rack fixture test rather than check the manager's internals. A small helper walks `getSubMenu(CableConnectionManager::kConnectEntry)`. For each category sub-menu it collects "category: name" strings, which keeps the assertions readable and independent of menu positions. I take the trigger input from module 6 (id 710) and an audio input from module 7 (id 713), so both kinds of menu get checked. Slot visibility is driven by writing parameters 416 and 417. A value of -1 empties both slots. Values of 6 and 10 put the trigger delay and follower 2 into them.

The loop goes empty, shown, then empty again. A single state would not catch a menu that only updates one way, or that keeps stale entries after a module leaves its slot. In every state, all four menu-only entries must be present in the trigger input's menu. "Env. Follower 2: Output" must appear in the audio input's menu exactly when the modules are shown. That second check keeps the test honest: it proves the slot writes really change visibility, so the first check is not passing by accident.

One edge case is the option menu's "-G" in-use mark. It is stored in the entry's text, and `getTitle` returns that raw text. If an output were already connected, its entry would be marked and the string match would fail. The fixture starts with no cables, so the plain titles should hold. I'll keep that in mind if the test ever gains a connected-output case. The helper also needs `COptionMenu` and `<algorithm>` for `std::find`.